The backup decryption source, like much of the tree, does not match what the project's formatter produces. Several wrapped expressions are broken across lines differently from the current style. One example is the chain of OpenSSL init calls that leaves a stray "1 &&" on its own line. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

The file has three functions with hand-wrapped or older-style line breaks. In decompress_bytes, the choice between "unexpected end of file" and zlib_error_text is split before the colon. In open_sealed, the ok expression is aligned after "bool ok =", which pushes the EVP_CIPHER_CTX_ctrl comparison past the limit and strands "1 &&" on a line by itself. In decrypt_backup_file_to, the write_all lambda breaks inside the std::string_view constructor. None of these are wrong, but they are not what the formatter emits now. The limit now appears to be around 100 columns, judging by how the sibling files reflow.

I re-run the formatter rather than hand-tune the breaks, because the same reflow is happening across the other sources: the seal function's encrypt chain, parse_spec's if/else ladder, and several long signatures. The point is to match the tool exactly so the next run is a no-op. For the ok chain, breaking right after "bool ok =" lets each condition sit on one line. The exception is the final EVP_DecryptInit_ex comparison, where only "1;" spills over. That is still the tool's output, so I keep it rather than rewrap by hand.

Order of evaluation stays the same, and so do the short-circuiting of the && chain, the error strings (kCouldNotDecryptText and the end-of-file text), the inflateEnd cleanup and the byte counting in written. No new test is needed. The existing tests for decompression, for wrong passwords and damaged sealed data, and for the written count returned by decrypt_backup_file_to should pass unchanged. The useful check is that running the formatter over this file afterwards reports no differences. I still need to confirm that the configuration the other files were formatted with is the one I apply here.